Every user-facing message, the usage text and the errors that name a path, goes to standard output today. A tool whose standard output is read by another program needs its messages on standard error, shown the same way as now, so they stay out of that output.

On POSIX, write_message loops over its parts and fwrites each to stdout, and it keeps going after a short write so that it can report overall failure. The Windows version has the same entry point. It joins the parts and, for a console, flushes stdout and then writes through WriteConsoleW on the STD_OUTPUT_HANDLE. Otherwise it fwrites UTF-8 to stdout. Both versions are fixed to one stream, so a tool that pipes its results to another program cannot send its messages anywhere else.

I could add a stream parameter to write_message, but every caller would then have to change. Instead I move the loop into an anonymous-namespace write_parts that takes the FILE*, keep write_message on stdout, and add write_error_message for stderr. On Windows, write_parts needs the std handle id as well as the FILE*. That way the flush before the console write empties the same stream the message is about to go to. The header comment needs updating to mention standard error. Tests should check that write_error_message leaves stdout empty, puts its parts on stderr in order, and returns false on a failed write.